The rules for how a factor matrix is laid out on disk are scattered across the code. The float64 dtype, DEFLATE level 9, NaN fill, unlimited axes, chunk shapes, chunk-cache sizing, and the test for whether our own chunk engine can inflate a matrix all live in more than one place. The chunk engine keeps its own copy of the deflate level and its own direct-path check, and the row-reading binding works out its own cache. These copies can drift apart. I want one authoritative definition of the factor layout that every layer consults, so that readers and writers always agree on what a factor file looks like.

Right now this header does two jobs. It wraps HDF5 files and datasets, and it also holds the factor-specific layout vocabulary: `Shape2`, `FilterInfo`, `DatasetLayout`, `ChunkCache`, `kUnlimited`, `kMaxColumnCacheBytes`, `kSectionCacheLimitBytes` and `kSectionCacheSlotLimit`, `chunk_cache_for_columns`, `automatic_chunk_shape` and `library_is_threadsafe`. It also carries the `Error`/`ErrorKind` exception type. The factor layout itself is baked into `create_factor_dataset`, which the comment describes as "<f8", chunked, DEFLATE 9, NaN fill, unlimited. Other units then repeat parts of that knowledge on their own. The chunk engine has a private `kDeflateLevel = 9` and a `fits_direct_path` that checks rank 2, two chunk dims, "<f8", and exactly one filter with id 1. The row-reading binding reads the layout, decides whether the matrix is chunked, and builds a `chunk_cache_for_columns` cache before handing a `Dataset` to `RowReader`.

That duplication is the real problem. If someone changes the deflate level or the filter pipeline in one place, the direct path can silently stop matching what the writer produces. The binding also has to know HDF5 cache internals that belong with the reader. I want the layout rules in one layout header that the file wrapper, the chunk engine and the binding all include. The error type moves into its own header, since both the layout code and the file wrapper need it and neither should depend on the other for it. The error-stack walking, `LibraryGuard` and `checked` helpers in the implementation file follow the error type out, probably into a matching source. I still need to check that every caller of `raise_from_stack` and `checked` can reach them there.

For the wrapper, I'm replacing `create_factor_dataset` with a generic `create_matrix(name, shape, storage)` that stores a little-endian float64 matrix however a `MatrixStorage` describes. Factor files pass `factor_storage()`. An alternative is to keep `create_factor_dataset` and just move the constants out. But then the wrapper would still encode factor policy, and tests couldn't create a matrix with a different layout to exercise the engine's fallback path. `open_dataset_for_columns` keeps its behaviour but now refers to a column-writer cache defined with the layout. I'm also fixing the stale `hdf5_journal.hpp` reference in the transaction comment to `journal.hpp`.

Other units need matching updates. The chunk engine uses `h5::kFactorDeflateLevel` for its compressor. It replaces `fits_direct_path` with `h5::chunks_inflated_by_engine(layout)` and takes the chunk shape from `h5::matrix_chunks(layout)`. Its per-chunk read-then-parallel-inflate loop becomes a shared `read_chunks` helper, so `ColumnStore` and other readers use the same code. `RowReader` takes the file and dataset name and opens the dataset itself with whatever cache it needs. That lets `Section` lose its `chunks`/`chunked` fields and `locate` stop reading the layout.

Edge cases need care. An unchunked dataset, or one with a filter other than a single DEFLATE, must still fall back to HDF5's pipeline. In that case the cache should still cover a stripe's chunks where the matrix is chunked, and keep the library default otherwise, just as the binding does today. An empty column section must keep the library default cache. A fill value that isn't a float still ends up as 0.0 through `value_or`. `chunks_inflated_by_engine` has to accept exactly what `fits_direct_path` accepted. If it accepts less, we lose speed quietly; if it accepts more, we risk misreading data.

Tests should pin down several things. A matrix made with `factor_storage()` must report "<f8", two-dimensional chunks equal to the requested shape, one DEFLATE filter at level 9, NaN fill and unlimited max shape. `chunks_inflated_by_engine` must return true for that layout and false when the dtype, rank, filter count or filter id differs. Rows read through the new `RowReader` must be identical to before, on both an engine-inflated matrix and one stored through HDF5's own pipeline. Cache sizing must stay within the 256 MiB byte bound and the slot bound.